The HTTP client benchmarks against local nginx compare us only with the curl command. Every curl timing includes starting a process, so the ratios say little about the client itself. Memory is reported for only two of the cases and never for curl. Each case runs once to three times, back to back, so a slow moment on the machine lands on one side. A case that fails half-way can leave scratch files and a bandwidth limit behind. I want a fairer comparison: an in-process libcurl peer, memory for every case, repeated runs taken in turns, and ratios on medians.

Today each case is a single Google Benchmark run with a fixed iteration count: three for the keep-alive GETs, two for the 1 GiB downloads, one for the throttled download. The only peer is curl launched through posix_spawnp. Memory growth is measured only in the two download cases. Each of those resets VmHWM through /proc/self/clear_refs inside the loop and keeps the largest growth across iterations. The curl cases report no memory at all, because waitpid throws away the child's usage.

Comparing an in-process client with a freshly spawned program mixes two costs, so I want a second peer: libcurl in this same process. It keeps one reused handle, so keep-alive works the way ours does. The curl command stays as a familiar reference. For it, wait4 gives me ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB as child_peak_MiB. A wait4 that returns something other than the pid counts as failure.

For our own cases and the libcurl ones, I want the peak growth measured once per run. A small guard taken before the loop resets the high-water mark and records VmRSS, and the counter reads VmHWM minus that, clamped at zero. With one iteration per repetition, every repetition starts from a fresh reset, so an earlier case's peak cannot hide this one. I also want every case to report its memory, including the keep-alive GETs and the throttled download.

Noise is the other problem. I'd give every case Iterations(1) and five repetitions through one shared Apply helper. I'd also turn on --benchmark_enable_random_interleaving, inserting it into argv only when the user has not passed that flag in any form, so the command line can still turn it off. The run names the baseline report matches on then change to the "iterations:1/repeats:5/real_time" form. I'll build them from one function, so the constant and the names cannot drift apart. Whether runWithBaselines actually compares medians when there are repetitions needs a look. Each of our cases pairs with both the libcurl peer and the command. main also has to call curl_global_init and curl_global_cleanup around the run.

Interleaving makes two existing leaks matter more. First, a download that fails returns through SkipWithError before its remove call, leaving up to a GiB in the temp directory. A holder that removes the path in its destructor covers every exit. Second, the throttled case sets the shared throttle before the loop and clears it after, so an early return leaves every later case, now in random order, held to 100 KiB/s. I'll set the limit per iteration and clear it right after the request finishes, before checking for errors. The libcurl peer needs the same limit through its own receive-speed setting, and it writes the 1 GiB into a file descriptor opened with O_CLOEXEC, which is closed on every path.

The client work this sits beside probably moves body bytes from the socket's blocks straight into the request without a copy, and it drops two mode switches from the reuse probe. These benchmarks are how that work will be judged, which is why they need to be honest. Things to check afterwards: every named pair resolves, since a mistyped name probably just drops a ratio. Passing the interleaving flag explicitly must not duplicate it. A forced failure must leave no scratch file and no limit on the shared throttle. Each run's JSON should carry a memory counter.